Tests that need the built tools (yt-dlp, ffmpeg and the rest from scripts/setup) silently skip when those tools are missing. Locally that is convenient. On a machine that is supposed to have the tools, such as CI, a broken setup then looks like a passing run. We want one shared, consistent way for these tests to handle missing tools, so that an incomplete tools folder cannot quietly hide coverage.

Right now each tool-dependent fixture makes its own check and calls GTEST_SKIP with its own message. YtDlpTest::SetUp tests ::access on tools / "yt-dlp" with X_OK. Other suites check fs::exists, model().toolsReady(), or LUMENKITE_TOOLS_DIR. Because the check is repeated everywhere, there is no single place to decide whether missing tools mean a skip or a failure. That is why a misconfigured environment can pass unnoticed.

I'll add a shared header, tests/support/RequireTools.h, with a LUMENKITE_REQUIRE_TOOLS(condition, message) macro. It takes a streamed message, so the existing "no yt-dlp in " << tools << " (run scripts/setup)" text carries over unchanged. Each call site then changes only the condition it passes: it states what must hold, rather than the negated test it used before. It has to be a macro, not a function. GTEST_SKIP and the fatal assertions return from the current function, so only a macro expanded directly in SetUp or the test body stops that test. The policy for whether a missing tool is a skip or a hard failure, probably driven by an environment setting, then lives in one place.

Every suite that currently skips on missing tools needs the same replacement. While in this file I'm also rewrapping the long Commands::download call to the formatter's layout. A test should confirm that both outcomes work: a skip when tools are absent and failure is not required, and a failure when it is required.